The program cannot read or save PNG files, and the save-type filter strings leave PNG out. PNG should be recognised by its signature and loaded, and it should be offered as a save type with alpha or 24-bit depth. The file-dialog filter lists need to name PNG alongside the other formats so that users can pick and filter such files.

This file holds the string table. Entries 21110 and 21112 are the pipe-separated filter lists used by the file dialogs. Both end with Toaster FS. The first one includes GIF and the second does not, so that difference probably follows the ChopMem setting. Elsewhere PNG is being added as a loader and as a save type, and it goes at the end of the save-type table after Toaster FS. A test checks that the filter strings list the same types in the same order as the offered save types, and that PNG maps to kSavePng at the end of the short list. So I append "PNG (*.PNG)|*.PNG|" to both strings rather than placing it alphabetically. Putting it in the middle would shift the indices that stored settings rely on.

The format has to match the existing entries exactly: a description, a pipe, the pattern, and a trailing pipe. The depth strings starting at 21113 are not touched. The test should confirm that both filter strings now parse to twelve and eleven entries, matching OfferedSaveTypes, with PNG last.